Several test sources no longer match the project's formatting rules. Statements such as the early return in `serverCommand`, the socket read loop, the "left hanging" assertion and the client-name lookup run past the column limit on a single line, so a formatting check over the tree reports them. I want these files to match the formatter's output exactly, with no change to what the tests do, so the check passes cleanly and future changes to these files do not carry unrelated reformatting noise.

In this test file a few statements sit on one long line. `serverCommand` loads the CLI protocol module and returns false on failure in a single line. It drains the socket with a `for` loop whose `append` body shares the line. `expectServerErrorWithinASecond` streams its failure message onto the `ASSERT_TRUE` on the same line. The client lookup assigns `client` inside an `if` on one line. Each is probably longer than the configured column limit, which is why the formatter wants to rewrap them. The logic itself is fine.

The simplest fix is to run the project formatter over the test sources and take its output rather than hand-wrap these spots. That way the result matches what the check expects, including the break before `return false`, the break before the streamed `<<` message, and the body of the braceless `for` moving to its own indented line. I won't add braces or restructure anything, because that would go beyond what the formatter does and would mix a behavioural-looking edit into a pure reflow. The other test files get the same treatment, with long signatures split across parameters and long one-line lambdas in the case tables broken into blocks.

The edge cases are the constructs whose meaning depends on layout. The braceless `for` and `if` bodies must still bind to the same statement once moved to the next line. The gtest `<<` message must stay attached to the `ASSERT_TRUE`, so the failure message is still reported with it. To confirm, I will rebuild and run the same tests and expect the same results. Running the formatter in check mode should then report no differences for these files.